Alt+Enter does nothing while the game is paused. The player expects it to move between window and full screen as it does in play. The pause should go on, and the new screen should show the same paused frame, banner included. The choice should be saved as usual.

Today WaitWhilePaused returns only a bool. It returns true when P or the pad resumes play, and false when Escape or closing the window leaves the game. An Alt+Enter taken during the pause is never looked at, so the switch gets ignored. I'll have it return a three-way result, with a separate end for the screen switch, checked through QV_KeyboardScreenSwitchAsked. RunFrame then loops in a helper: it switches and waits again, as often as asked, until the player resumes or leaves. I could call SwitchScreenMode inside the wait itself. I'd rather keep the wait free of screen work and put that in a paused-screen switch next to SwitchScreenMode.

Reopening the screen loses what was drawn on it. So I grab the whole frame into a spare sprite slot, switch, draw the frame back, flip, and free the slot. If the grab fails, the switch still happens. If the switch fails, the game ends. The existing pause tests need to compare against the new result values. A new fixture test should pause after a few frames, push Alt+Enter, and check four things: the wait reports a switch, the paused-screen switch succeeds, Settings.UseWindow flips to 1, and the screen digest matches the paused frame.